When a picture with an alpha channel is converted to a colour format that keeps alpha, such as argb8888, and the requested size is larger than the picture, the output margins should be transparent rather than filled with the background. A picture without alpha should still get the background colour in its margins. Partly transparent pixels should keep their own colour and alpha, with no colour bleeding in from transparent neighbours. The CLI tests should pin both cases, so that the bytes users paste into their firmware stay correct. The Windows test build should also stop carrying helpers it never uses.

The CLI test DirectColourBytesAreTheFormats runs a table of option sets against one shared input. It collects the hex words from the output and compares them with the expected bytes. Every case uses the same opaque input at its own size, so nothing checks what happens to alpha when the frame is wider than the image. That gap is where a kept-alpha format can go wrong. A margin could be painted with the background even though the format carries transparency. A colour could also be darkened by being averaged with transparent black. The resampler's own test now states the rules: colours are weighted by alpha and frame margins are transparent. The CLI should be held to the same rules, byte for byte, in the formats users actually emit.

I am adding two argb8888 cases. The first uses a 4×1 RGBA PNG holding red, half-transparent green, blue and a grey-olive. Framed to 6x1, its outer words should be all zero, and the green pixel should keep 0xFF in its green byte with alpha 0x80, not a premultiplied value. The second uses the existing opaque input framed to 5x1 with --background black. Its spare column should come out as opaque black, 0x00, 0x00, 0x00, 0xFF. Together the two cases show that margins follow whether the image has alpha, and that the background is still used when it does not.

To feed the alpha image without reshaping the case struct, I am marking a case with a trailing "alpha" option. The loop copies the options, pops that marker, and passes the alpha PNG instead of the shared input. The PNG is built once with test::Png and written through Image before the loop. The marker has to be removed before Run sees it, or it would be taken as a second input file. No other case ends in that word, so the check on options.back() is unambiguous.

ColourPhoto and HexOfPng sit just above the existing _WIN32 guard, yet they are probably used only by the reading-loop tests inside it. On Windows they would be defined and unused, which probably triggers warnings. I am moving the #ifndef _WIN32 up so it covers them too. I should check that nothing outside the guard calls either helper before I move it.